Three problems show up at the end of a zqpy run. A Ctrl-C, or the wake of an exit passed on from a callback, that arrives while the end is being reported can cut a traceback short, leaving the interpreter's raw dump of the exception, or cut an exit message off before its line ends. When a thread's callback exits while threads are being joined after the run has already failed, been interrupted or exited non-zero, its message is still printed, so the end is reported twice. And when QUORVANE is unset or wrong, the user gets a bootstrap traceback instead of a short line saying what to set it to.

Today, take_exception prints a KeyboardInterrupt or any other exception with PyErr_Print, and exit_status_of_pending_exit writes a SystemExit's non-integer code to sys.stderr. Nothing guards either one against signals. A write's flush checks for caught signals, so a SIGINT, or the wake signal that py_pass_to_main uses to hand an exit to the main thread, can run its handler partway through the output. Its exception is raised there, and the report is left half done. In join_threads, the SystemExit branch goes through take_exception, which prints the exit's message whatever happens. The later check on zqpy_interrupted and *status decides only whether the status is used, not whether the message appears.

For the signals, I want a small RAII guard, SignalsHeld, placed around each place that reports the end. On construction it blocks SIGINT and, when py_wake_signal() is above 0, the wake signal too. It then drains signals that were already caught by calling PyErr_CheckSignals until it stops failing, clearing each error it raises. The exception that is already pending is fetched first and restored afterwards, so the report still describes the real ending. The destructor restores the saved mask, so a signal that arrives in the meantime is delivered only after the report is finished, and by then it cannot change the outcome. I block before draining so that nothing can slip in between the two steps. I prefer this to swapping Python's signal handlers, because that would touch the signal module's state. It also beats ignoring SIGINT outright, since a Ctrl-C that arrives later must still be handled normally. interrupt_set has to move above the guard. The guard in take_exception goes after the SystemExit return, because exit_status_of_pending_exit holds its own. PyErr_WriteUnraisable in join_threads gets one as well.

For the double report, exit_status_of_pending_exit gains a print_message flag that defaults to true. When it is false, a non-integer code just gives status 1 with nothing printed. join_threads works out decides, meaning not interrupted and a status that is still 0, and calls it directly, passing decides. That way the end is told once, by the exit that caused it. An exit of None or an integer prints nothing either way, so the flag only affects message codes.

Separately, run calls py_script_ended_set once the script's code has returned, whichever way it returned. The modules can probably use this to stop treating a command the ended loop refuses as a failure worth reporting. The procedure runners return -2 when Python is finishing. I still need to check how their callers handle that value.

For the root, main checks QUORVANE before it checks the display. The check accepts the variable only when it names a directory containing data/python/quorvane. Otherwise it prints a single line that says whether the variable is unset or empty, or points at the wrong place. As a suggestion it names the tree that /proc/self/exe sits in, two levels up from bin/zqpy, when that tree holds the package, and a generic description when it does not. If realpath fails or no slash is found, the candidate path ends up empty, and holds_package rejects an empty path.

Tests should cover the following. With QUORVANE unset, set to an empty string, or set to a bad path, the program prints exactly one line and exits with status 1, and no traceback appears. When a callback's exit with a message arrives during the join, after the script failed, nothing extra is printed and the status stays as it was. When the same exit arrives after a clean run, the message is printed and the status is 1. A Ctrl-C sent while a long traceback is being printed should leave the traceback complete.